When a recording is opened, the front and rear movies open one after the other, so the wait for the rear camera's movie adds up behind the front's. They should open together, which makes opening a two-channel recording faster. The rear's open ends by asking the front channel whether its movie has frames, and that answer must still be about the movie being opened now, not the one before it.

Today OpenChannels runs ForEachChannel, which calls each driver table's OpenMovie in turn and collects the results into results[]. It then stores results[1] in rear.rearOpened and returns the two results OR'd together. Opening them concurrently is the obvious speed-up. The catch is the rear's open: its last step looks at channel 1 through channel 1's slot lock. If it ran freely on its own thread, it could read the front's state before the front's open had finished. So I take front.slotLock on the calling thread before starting the companion thread. The front then opens on the calling thread, and I release the lock once that open is done, before joining. The rear's final query then blocks until the front's open is over. If std::thread throws system_error, I fall back to opening the rear after the front. When either channel isn't initialised, I loop over the channels sequentially and open only the initialised ones.

The test engine now gets called from two threads, so its call log and results lookup need a mutex, and it needs an onOpen hook. The test should prove two things. First, the front's open can see that the rear's open has already begun, which shows overlap. Second, the rear, once it has the front's slot lock, sees that the front is done. It should also check rearOpened and the rear-less single call.